The PC machine spends too much time in its hottest paths. It works out the next display retrace edge every time the program asks for the next event, and it builds its RAM in a way that costs more than needed. Emulation and song playback should run faster, with timing and memory contents exactly as they are now.

Right now `NextEventTime` calls `NextRetraceEdge(now_)` on every query and takes the minimum with `pit_.nextIrq` and any keyboard event. The program asks far more often than edges actually pass, so nearly every call recomputes the same answer. I'll keep the edge in a member and recompute only once `now_` has reached it (`retraceEdge_ <= now_`). The method is const, so the member has to be `mutable`. Starting it at 0 means the first query always computes. Anything that could make a kept edge wrong needs a look: time moving backwards, or a mode change that alters retrace timing. Such cases would probably need to reset the edge.

`memory_` is a `std::vector<uint8_t>`, which zero-fills the whole block up front. A dedicated zeroed-memory type can probably get its zeros more cheaply. Every use of `memory_` (indexing, data pointer, size) must still compile and behave the same. Tests should pin down that next-event times match the uncached computation across edges, and that fresh memory reads as zero.